The test files and the statement-building source do not follow the project's formatting rules. Many lines run past the column limit, some short functions are squeezed onto one line, call arguments wrap in several different styles, and include order is not consistent. This makes reviews noisy: any later edit that touches these lines gets reformatted along with the real change. I want this file and the related sources brought into line with the standard formatter style. No test expectation and no behaviour may change, so that later diffs only show real edits.

This test file covers the SQL statement helpers: QuoteTableName, InsertStatement, UpdateStatement and DeleteStatement. It compares generated text and bind lists against expected literals. The logic is fine. The problem is layout. Several QCOMPARE calls run past the column limit on one line. UpdateStatement and InsertStatement calls wrap their arguments in different ways. The data rows in the quoting test put each whole row on one line, and one row is already broken by hand in an odd spot. Running the formatter over the tree would rewrite all of this, so I would rather do it now as a change of its own than have it show up inside some later feature work.

The cause is simply that these lines were written or edited without the formatter being run. Judging from the neighbouring sources, it is probably clang-format with a column limit a little under the longest lines here. The same drift appears in the sibling tests and in the statement source. There, wrappedIn, typedNull and quoted are one-line bodies that the style expands onto separate lines, and the QStringList built in InsertStatement is wrapped by hand. I am treating all of these as one pass, and I am touching nothing but whitespace and line breaks.

I will not hand-tune each line to my own taste. I want exactly what the formatter produces, even where that looks a little odd. The clearest example is the newRow chains: in this file the style breaks after every string-literal operand of operator<<, so "quoted" ends up with its table, quote and expected SQL on three lines. A hand-made layout would just get rewritten on the next run, and the whole point of the pass is that rerunning the tool changes nothing. The same goes for the sorted include order in the message box test, where QPushButton now comes before QTest.

The main risk is changing something that is not whitespace. String literals need the closest check. The expected SQL for the trailing-backquote row, " select * from `t``", must keep its leading space and all three backquotes. The multi-line QStringLiteral expectations, such as "update `channel`  set\n" with its double space and "delete from `channel` \n" with its trailing space, must stay byte for byte the same. Splitting a QCOMPARE across lines must not move the parentheses around the QVariantList brace initialisers, or the macro will see extra commas. Wrapping the QVERIFY_THROWS_EXCEPTION arguments must keep the exception type as the first argument. The argument order in the UpdateStatement calls (old values, new values, changed flags) also has to survive the rewrap unchanged.

Nothing else needs to change functionally. The sibling tests for the card panes, the message box and the data set model, plus the statement source, get the same treatment in the same pass. That keeps the tree consistent, so a single formatter run afterwards is a no-op. The .arg chain in the card test, with its ternaries, is the other place where I must keep the operands in order while the lines are broken.

No new test is needed, since no behaviour changes. The existing tests should pass unchanged, which checks that no literal or argument was altered. They pin down the quoting rules (bare upper-case names, already-wrapped names, an empty quote character), the insert layout that skips non-updatable columns, the null handling in the update and delete WHERE clauses, and the no-key exception. Beyond that, a second run of the formatter over these files should report no differences.